When the demo suite is made from the first-start box, the demo tool prints the demo users' password once, but it only goes to a terminal. A program started from the desktop menu has no terminal, so the user never sees the password. It should be shown to the user in an information box when the tool succeeds.

Today runDemoTool builds the path of mat318-demo beside the application. It returns false if that file isn't executable. Otherwise it runs the tool with --no-start and the folder, using ForwardedChannels, and reports success when the tool exits normally with code 0. Both stdout and stderr are forwarded to our own channels. So the password line the tool prints goes to wherever our stdout goes, which from a desktop launch is nowhere visible.

I'll switch to ForwardedErrorChannel so the tool's notes on stderr still go where ours go, and capture stdout instead. After the wait, I read stdout and trim it. Only if the run succeeded and the text is non-empty do I show it via ui().msgBox with vbInformation. On failure nothing is shown. To make this testable without the installed tool, I'll split out runDemoToolAt(tool, folder), declare it in the header, and have runDemoTool call it. The test should use a shell script that echoes a password line with the folder and a note to stderr. It should pin down that exactly one box holds the trimmed stdout text with information style. It should also check that a nonzero exit shows no box and returns false, and that a missing tool returns false.